The accessibility test that opens every window in each state skips the assignment map and the preset library, so their faults go unchecked. When the test does fail, QtTest truncates the joined fault message, which hides most of the problems. Both windows need coverage, and every fault needs to be readable.

Today show_every_window in the Rig shows the new-version message and the firmware upgrade form, triggers menuDiagnose, and then processes events. It never triggers menuAssignmentMap or menuPresetLibrary, so the accessibility scan in every_window_in_each_state never sees those two windows. I'll trigger both menu actions next to menuDiagnose so they open through the same path a user takes. That should bring up faults in them, which other files then fix, such as the preset filter's clear button. Opening them in the rig is simpler than building the forms by hand, and it covers whatever wiring the menu does.

The other problem is the failure report. QVERIFY2 puts the joined faults into one message, and QtTest cuts long messages short, so many faults would be lost. Before the assertion I'll print each fault with qWarning, one per line, and keep the QVERIFY2 so the test still fails. The test itself should still check that the fault list is empty once both windows are shown in each state.